The customer list filters by rank with a set of boxes. When every box is ticked, which is the default, a customer whose rank is a value that no box offers still does not appear. Such values can come from an older version or from another tool. Ticking every box should mean "show every customer, whatever the rank", and listing order should not matter. When only some boxes are ticked, the filter should keep working as it does today. The deal list's likelihood filter has the same problem and needs the same behaviour.

Today mdlGetSQL_CS always appends a rank condition. With boxes ticked it adds "COALESCE(CS.RANK,0) IN(...)" listing the ticked codes. With none ticked it adds a NOT IN over the full set {1,2,3,4,0}. So when all five boxes are ticked, the statement keeps only ranks 1, 2, 3, 4 and 0 (a NULL rank counts as 0 through COALESCE). Any other value, such as 7, is silently dropped. The user believes they see everything, but they do not. mdlGetSQL_AK builds its likelihood condition the same way over {5,4,3,2,1,255,0}.

The fix is to check whether every code of the program's own set is in the filter, using std::all_of over `all`, and to add no rank condition when that is true. Matching the ticked list to the defaults would be wrong because the order differs (the tests tick {0,4,3,2,1}). Comparing lengths would also be wrong, since a list with duplicates could pass. Adding the unknown values to the IN list is not possible, because we cannot know them. The empty-ranks branch with NOT IN stays as it is, and so does the IN branch for a partial selection.

In the test, the "defaults" and "deleted included" statement expectations lose the rank clause, so `all` becomes an empty string. In rows, customer 9 is set to rank 7 for the tagged cases. With every box ticked in a shuffled order, 9 must be listed. With {1,2,3,4} ticked, 9 must not be listed, because its rank is not among the ticked codes. The deal-list test gets the matching kAll expectation and a deal with likelihood 7.